When a download's name is already taken, the numbered name (for example "a (2).txt") can be longer than the byte limit that safe download names are held to, because the number is simply added to a name that may already be at the limit. Numbered names should stay within that limit, remain valid UTF-8, and always carry the whole number. There is also no way yet to remove the data WebKit wrote for a download, whether the finished file or its unfinished data beside it, while refusing links and files of an unexpected size.

Today numbered_download_name splits the name at extension_start and puts " (N)" between stem and extension, with no bound. A safe name may already be kMaxDownloadNameBytes long, so the result can exceed it. The old header comment relied on headroom for " (NNNN)" and ".wkdownload~", but I want the limit to cover the number too. I'll work out the room left after the suffix and extension and cut the stem to it with utf8_prefix, so the cut falls on a character boundary. The number and extension go in whole, and the stem gives way. Because the name is safe, the extension is at most kMaxExtensionBytes and the suffix is short, so the subtraction stays well above zero. Number 0 still returns the name unchanged.

Tests should pin down these cases: a 200-byte stem with 1, 12 and kMaxDownloadNumber; a stem with ".txt"; a cut that falls inside a two-byte character and drops it; a short name that keeps its stem. For every case, also check the length limit, UTF-8 validity, and that the number is present. Separately, I'm adding remove_download_data for the download code. It uses lstat so it never follows a link, accepts only a regular file, and unlinks only if the size matches when a size is given.